Today the only way to see the printed pages of a reading is a Preview button inside Qt's own print dialog. A native print dialog has no such button, so on those platforms users cannot check the pages before printing. I want a print preview that is always available, both for a single reading from the File menu and for the two-hand comparison window. It should be enabled only when there is a reading to print.

Right now the desktop print path looks for a QDialogButtonBox inside QPrintDialog and adds a preview button to it. That only works with Qt's own dialog, because a native one has no button box to find. So preview quietly disappears wherever the native dialog is used. I'll drop that hook and give the desktop layer a separate preview entry point, which will probably be reachable through wizard::previewReading and previewComparison.

In WizardWindow this means a new action next to Print Reading, with its own object name so tests can find it. setReadingShown enables and disables it along with save and print. The slot returns early when the action is disabled and runs the work through ui::guarded, just as printReading does, using window() and photoToKeep(m_reading.hand). I won't give it a shortcut, since Ctrl+P is already taken by Print. The header needs an accessor for the File menu and a member. ComparisonWindow gets a matching button. Painting happens inside the preview's event loop, so errors must be caught there and not allowed to escape. Tests should check that the menu item follows the report page's state, and that printing from the preview produces the same document as printing directly.